Two of the dialog test files each define their own private helper that reports the objectName of the widget holding focus in a dialog. The copies are identical and could drift apart, and any new test wanting the same check would have to copy it again. Focus inspection should be available from the shared testing helpers alongside Child, Click and Text, so each test file simply uses it. While this file is being touched, its hand-formatted blocks (the editor table and the struct comments) should match the project's usual formatting. Test behaviour must not change.

In this test file an anonymous-namespace function Focused(QDialog&) returns the focus widget's objectName, converted with FromQt, or an empty string if nothing has focus. The other editors test file carries the same function word for word. Both work, but it is duplicated logic about what "focused" means in a test. The natural home is the shared testing header that already holds Child, Enabled and Click, so I am putting an inline Focused there and having each file import it with a using-declaration, as they already do for the other helpers.

I am making the shared version take a QWidget& rather than a QDialog&. Every call site passes a QDialog, which converts implicitly, and the wider parameter type lets future tests ask about any top-level window. focusWidget() returns the child that has, or last had, focus even when the window is not active. That is why the header comment says "has (or last had)" and not just "has". The semantics stay exactly as the local copies had them, including the empty-string result when no widget has ever taken focus. This file also imports testing::Text but seems not to use it, so I am swapping that using-declaration for Focused. If the file turns out to reference Text somewhere else, the build will say so. The other file keeps its Text import and gains Focused.

The rest of this edit is formatting only. It realigns the trailing comments on the Editor struct's fields. It breaks the seed lambdas for Holidays and Periods onto their own lines. It rewraps the count lambda for the categories entry. It moves "cmdDateStart" onto one line in the Periods entry. It rewraps an ExpectTold call in the other file. None of this changes the kEditors data: the fields, the close buttons, the expected focus after 新規 and after a deletion, and the registered keys all stay as they are.

No new tests are needed, because the existing editor tests that compare Focused(d) against after_new and after_delete already pin down the behaviour. They must compile against the shared helper and still pass unchanged. This confirms that the move did not alter which widget name is reported, for example "ListView1" for Holidays or "cmdDateStart" for Periods.